The empty-state view can show an icon, title and message, but gives the user nothing to act on. A screen like "Not Transcribed Yet" should be able to offer a prominent button such as "Retry Transcription" that runs a handler when clicked. The button should appear only when the screen has both a label and something to do, so a dead or unlabelled button never shows.

KavrinEmptyState today takes an icon, title and message and nothing more, so screens that could offer a way out leave the user stuck. I plan to add an optional accent-styled button carrying a caller-supplied title, with an action signal fired on click. The hard part is deciding when it shows. Keying visibility off a non-empty title alone would put a button on screen that does nothing if no one is listening. QML gives no simple way for the component to ask whether onAction is connected, so the caller sets an explicit boolean, hasActionHandler. The button is visible only when the title is non-empty and that flag is true. I'll give the button the objectName emptyStateAction so tests can find it whether or not it is visible.

The test should be data-driven with three rows: title plus handler shows the button, title without handler hides it, and handler without title hides it. In the shown row it should also check that the button's kind is "accent", click it, and confirm the handler ran exactly once through a counter property on the instance. The other rows only assert that the button is invisible. Any module registration for the new properties and signal probably needs a look as well.